The self-play data generator writes only "<FEN> | <result>" per position, so the data can train the evaluation only on game outcomes. Each line should also carry the score that the move's search found, in centipawns from White's point of view. There should be a way to keep every quiet position of a game, not just a sample. The existing result-only data format should stay readable.

Today play_game searches every move and uses found.score twice: to filter quiet positions against DECIDED_SCORE, and, turned into white_score, for adjudication. Then it keeps only the FEN, and data_line(fen, result) prints just the result. The score is already computed and then thrown away, so storing it costs nothing extra. I'll add a scores vector to GameRecord that runs parallel to positions, and push white_score alongside each FEN. That means computing white_score before the quiet check. The sampling step that picks per_game positions has to keep both vectors aligned, probably by indexing through the same shuffled order. data_line gains a score argument. Using White's view rather than the mover's matches the result label, which is also White's.

per_game gets a meaning for 0: keep all quiet positions. The default becomes 0 and the CLI accepts "all". The writers in the tool and in the tests loop by index over both vectors. The test line regex should allow the score as optional, so it still accepts older files, and should check it stays under 2000 in magnitude. A new test should put White a queen up and check that the scores are positive whichever side is to move.